Server text we show to users has keys hidden through `shown_server_text`, but the caller has to gather the key values itself. We want one place that collects the currently configured API keys: every key variable of every provider, in the provider table's order, skipping variables that are unset or hold no text. Then every caller hides the same keys, and when a provider gains a variable, the list follows.

Today `shown_server_text` and `hide_keys` take a span of string views of the keys and hide each occurrence, but nothing builds that span from the environment. The provider table in the providers header already lists each provider's `environment` variable names, so the keys to hide can be derived from it rather than kept as a second list. I want a small owning class whose constructor walks `providers::kProviders` and, for each name in `p.environment`, calls a host-supplied reader that returns an optional string. Present values are kept in a vector of strings, and a parallel vector of views is exposed as a span so it plugs straight into `shown_server_text`. Injecting the reader as a `std::function`, rather than calling getenv directly, keeps it testable and lets the host decide what "unset or no text" means.

The test should use a fake reader that records every name it is asked for. It should check that GEMINI_API_KEY is asked before GOOGLE_API_KEY, matching the table's order, and that the unset variable contributes no key. The views should come back exactly as the OpenAI key followed by the Google key. Last, feeding those views to `shown_server_text` should give "[key hidden]" in place of the key.